The memory layer reads cells through their raw data1/data2/data3 words and int1/int2/int3 accessors. Each read has to silently assume what that word means for that datatype. These reads should go through named accessors so that each one says what field it takes, such as a series node or a symbol alias. Then a cell's layout can change, or be checked, without a hunt through every raw word access.

In the symbol header, record() finds a symbol's cell by indexing the buffer of table.data2, and resolve() takes a variant's canonical id from record(id)->int1(). Both bake in layout facts: that a series' node sits in data2 and that a symbol record keeps its alias in the first word. The same pattern shows up in the slots table, in hashing (data1 as series head or entry key, data3 as the text-key limit) and in the symbol source file. I'll include the value-refs header and read the series node through refs::series_node(&table) and the alias through refs::symbol_alias.

resolve() stays inline, since words resolve through it at every step. Its fast path on alias_bits and its rule that only a positive alias replaces the id stay as they are. Other files need the same swap, and a test should pin the packed or layout-dependent words. Examples are a text key's head, node and limit, a handler's present flag, and an event's block slot.